After a firmware update the camera that was updated is not reliably selected again. If another device arrives before the camera returns, or the camera's own later arrivals rebuild the device list, a different camera ends up selected. The updated camera should stay selected until the user picks another entry.

Today `SetDeviceArrivValueForVideoDevice` rebuilds the list and then runs `MatchUniqueIDForUpdatedDeviceHID` once, guarded by `g_bMatchByUniqueID.exchange(0)`. That makes the match one-shot. An unrelated arrival that comes first uses it up without finding the camera. The camera's own further arrivals (a HID arrival per collection after its USB-device arrival) each rebuild the list and select entry 0. I plan to move this into a `ReselectUpdatedCamera` step in the shared device-change header. It keeps the flag armed after a match, and it skips work while `g_bUpdatedFromHIDMode` or `g_bIsStartUpdatedFromDFU` is set. When nothing matches, it deinits the extension unit and inits it again on `g_szSelectedDevicePath`, because the match opened the library on each camera it tried. Disarming when the user picks an entry, when the next update starts, or when an update fails has to happen elsewhere. I still need to check those paths.

I also want to know when the camera leaves while an update waits for it. For that, a shared flag `g_bCameraLeftDuringUpdate` gets set in both removal handlers, but only when no download is in progress, the HID-mode update is pending and the worker is not running. The worker-running flag has to be set before the thread starts, so that an arrival handled during startup sees it. Tests should pin down three cases. If another device arrives first and then the camera, the camera ends up selected. If several camera arrivals follow in a row, it stays selected. If nothing matches, the library goes back to the selected path.